Three parameterised test suites (Screens, Background, Colors) each repeat the same loop that checks every named output file's bytes, or that it is absent. Failure messages differ between them: Screens omits the file's actual contents. The check should exist once, report identically everywhere, and be easy to reuse.

Each OutputsAndLines test walks its case's files map. A null QByteArray means the file must not exist. Otherwise the file's bytes, read back and hex-dumped with spaces, must equal the expected bytes in the same form. Background and Colors also stream the file read back as text, but Screens streams only the name, so its failures are harder to read. I'm moving this into the shared test helper header beside readFile and writeFile, as an inline function that takes a QDir and the map. A QDir keeps it independent of each fixture's private path() helper; callers pass QDir(dir.path()). Using gtest EXPECT macros in the header means including gtest there, along with QDir, QFileInfo and <map>.

The null-versus-empty distinction must survive: an empty but non-null QByteArray still means "exists and is empty". I'm using EXPECT, not ASSERT, so one bad file doesn't hide the others. The toolchain fixtures' duplicated gcc dump loops get a similar helper.